The file readers and decoders (task file, task header, solver result, solver input) still report through a bool plus an out-parameter object and an optional QString* error. Every caller has to declare empty objects up front and thread an error string through. Make these readers return their value or failure together, the way the project's other loaders already do, and update callers such as result import.

Today importResult declares a TaskFile and a QString err, calls readTaskFile(taskStem, task, &err), and on failure prefixes the quoted ".dat" path to err. Later it declares a SolverResultFile and calls decodeSolverResult with the same err. The shared mutable error string and default-constructed outputs are noise. They also leave a half-filled object in scope after a failure. Other loaders in the project already return Result<...> with message() and failure(), so the readers should do the same. I'll use a return type that tests false on failure, dereferences to the value, and carries message(). Then the caller binds a const reference to the decoded value only after the check, so a failed read can't be used by mistake.

In importResult the messages keep their form: the quoted path followed by the reader's message. The guards on VariantCount, DbsiCorrection, Completed and empty VariantPlans stay as they are. Every other caller has to move too: view file loading, the statistics request check and inputs, the solving-road test, and the fuzz harness. Where the value goes into a struct field, move it out. A test should confirm that a bad .dat or result file still yields the quoted-path-plus-message failure, and that a good result decodes with Completed set.